If a click on the settings menu's "[Video]" button comes in the same poll as the request to close the 3D window, the program still opens the video settings window. That window runs its own event loop and keeps the program open after the user asked it to end, and it also makes the desktop toolkit for nothing. When the 3D window has been asked to close, no settings window should open, and the program should end cleanly. This needs a test in the existing settings-windows-in-the-program suite that sends the click and the close together through the real window system.

Today every settings window goes through open_modal. It makes the process's desktop toolkit on first use, builds the window, and runs run_modal, which calls dialog.exec() and then hands the frame loop back with resume_after_modal. Nothing in that path checks whether the application is already closing. The frame that brings a close request still handles the clicks that came in the same poll. So a click on "[Video]" in that frame starts a modal event loop, and the program stays open behind the settings window after the user asked it to end.

The fix goes in one place, the opener. I add may_open(ctx), which returns !ctx.app.closing(). open_modal returns QDialog::Rejected before it touches ctx.qt.application() when may_open is false. Putting the guard in open_modal covers every window at once, rather than each button handler. Checking before the toolkit is made also means a closing program never creates a QApplication it does not need. Rejected is the natural answer, because callers already treat it as "nothing changed". The header comment for the settings windows should say that no window opens once the 3D window has been asked to close.

The test is the harder part. Injecting the pointer through the engine does not reproduce the case, because the click and the close have to arrive in one poll, the way a window manager and the real pointer send them. So the operator needs a real X display. The existing X11 test helper can already send a press. I add send_pointer_motion so the pointer moves to the button first. I then use request_close and a sync, so the motion, the press and the close request are all queued before the program's next poll. The pixel position comes from the button's world position: x is (at.x / aspect_ratio + 0.5) scaled by the window width, and y is (0.5 − at.y) scaled by the height. The helper returns false until the program's window, found by getpid, is viewable, and the operator simply tries again on a later frame. If the display never becomes ready, or the button is missing, the operator quits, and the assertions then fail as they should.

To keep one operator, I add a Click mode with two values, alone and with_the_close. The operator owns an optional X11 that is built only in the with_the_close mode. In the after phase, with_the_close never counts frames or calls quit itself, so the program's own end is the only thing that can stop the loop. If the program did not end, the existing deadline would mark timed_out.

The program's run moves from the first test body into a fixture helper, run_program, so both tests share the setup: entering the work folder, the asset root, the pre-routine that closes windows, the console capture, and crear_interfaz spawning the operator. Because the program makes its own desktop toolkit and that toolkit lives until the process ends, only one test can run per process. The assertion that no QCoreApplication exists therefore moves into SetUp.

The new test should check four things. The program exits with EXIT_SUCCESS and does not time out. The menu opened and the click with the close was actually sent. No settings window title was recorded. QCoreApplication::instance() is still null, which shows the toolkit was never made. The existing test keeps its expectations as they were.